The main window takes too long to appear at program start. Before it reaches the screen, its constructor does work that does not need to happen yet. It builds the reminder text view, which pulls in the font database. It loads the tool-button images from SVG, which sets Qt searching its image plugins and needs an SVG plugin. It also changes button enabled states, which wakes the accessibility bridge and its session-bus connection. The window should be mapped first and only then finish these parts, before its first paint. The buttons should use bundled raster images, with a sharper version for displays scaled 2x.

Right now the TMainForm constructor runs InitMainIcons, which does Q_INIT_RESOURCE(MainIcons). CreateControls then builds every tool button with MakeToolButton, which sets an icon straight away from ":/icons/" plus an SVG name. It makes DagenMemo as a QTextEdit, and it disables SpeedEdit and SpeedSave by hand. All of that happens before show(). Each piece starts something slow. The text edit loads the font database. The first QIcon from a file makes Qt go through its image plugins, and an SVG needs the SVG plugin on top of that. The first change to a widget's enabled state wakes the accessibility bridge, which connects to the session bus. The window can only appear after all of this finishes.

My plan is to split construction in two. CreateControls still lays out the panels and buttons. Each button now stores only an "image" property holding a base name such as "open", next to the existing "themeIcon" property. A new public call, CompleteShownWindow, runs right after show() and before the first paint. It calls CompleteControls and then SyncCommandState. SyncCommandState gives Open, Edit and Save their enabled state, so I can drop the two setEnabled(false) calls. SettingsApplied stops calling SyncCommandState and calls LayOut instead. CompleteControls calls SetToolButtonImages, creates DagenMemo with the same settings it has today, makes it visible to match the form, and lays out again. I could have moved the work to a queued call or to a timer. But the window should look complete on its first paint, and a direct call between show() and exec() does that without an extra paint.

The images become PNG files drawn from our SVGs at build time, at 20 px and as an @2x file at 40 px. Qt picks up the @2x file by itself on a display scaled 2x, and no SVG plugin is needed. The button icon size stays 20×20. The desktop theme icons still replace our images through UseThemeIcons after the first paint, as before. I remove the explicit Q_INIT_RESOURCE call. The resource is probably still registered when the application is linked, but that needs a look in the build files, together with the step that renders the PNGs and the resource list that names them.

Edge cases come next. Some code may show the window without calling CompleteShownWindow, such as a test or some other path. So RunStartupWork also calls CompleteControls as soon as it sets startupBegun_. CompleteControls returns early when DagenMemo already exists, so calling it twice is harmless. LayOut must check DagenMemo for null, because SettingsApplied and resizeEvent can run before the view exists. Anything else that uses DagenMemo before the first paint, such as RenderView or ShowCountdown, still needs checking. The new memo is a child created after the parent was shown, so it has to be made visible explicitly.

Outside this file, the header declares CompleteShownWindow, CompleteControls and SetToolButtonImages, and MakeToolButton's third parameter is renamed to image. In the program's main function, show() is followed by CompleteShownWindow(). The comment on SettingsApplied no longer mentions the countdown.

The tests should pin down the following. DagenMemo is null before the window is shown. After show() and CompleteShownWindow it exists and is visible. Its top edge sits directly below SpeedPanel's bottom edge, and it fills a real height. With no icon theme set, every button carries a bundled image, and the commands have their proper state.